Converting a large formula to a normal form, or deciding it, can run for a long time and fill the whole memory budget before it ends with "Insuficient memory." In many of these cases it could be seen before the work starts that the result can never fit. The conversion should then stop at once with the same message. For Decision on formulas with few enough letters, the message should also offer an alternative: the proved Minimum DNF, with its number of terms where that is quick to find. The frame should collect these extra lines and show them below the limit line.

Today ConvertToNormalForm always runs ToConDis, ConstEval and then MultiplyToNormalForm. When the products are too many, the failure shows up only after the memory is full. MinimalNormalForm tries MinimizeCompressed first and falls back to the full route. OutOfRoomForTheProducts catches only the case where the compressed sequence has already counted more nodes than the budget holds. The frame puts MemoryNote before the limit line and has no place for a second kind of line. It also clears MemoryNote after the command only on the exhausted path.

My plan is to check the budget up front at two points. LiteralFormExceedsBudget runs before ToConDis, because the literal form copies both operands of each equivalence. ProductsExceedBudget runs after ConstEval. It first uses the cheap ElementsAtMost bound against capacity divided by twice the letter count, and asks for the ProductBound lower bound only when the elements could really be that many. For DNF that bound can start from a model Decision found earlier, so I keep that model in an optional member. Both checks end through one shared EndForTheProducts. That function calls BeforeGivingUp with the tree while it still exists, then calls StopForExhaustedMemory unless Stop was clicked, then disposes the tree. OutOfRoomForTheProducts should use it as well.

For MinimalNormalForm, when the full products are known not to fit, falling back is pointless. MinimizeCompressed needs to know this, and its effort is capped so it cannot run forever. The frame clears MemoryAlternative and BeforeGivingUp on every command and appends each non-empty line below the limit text. Decide sets the alternative only when the formula has at most kMostMinimumLetters letters. Tests should check three things: an over-large formula ends quickly with the exhausted message and no tree; Stop during the bound yields a stop rather than a memory message; and the Decision message carries the Minimum DNF line, with its term count when QuickMinimumTerms returns one.